The folder-run benchmark measures Brevane's throughput against the script and the growth of per-file cost within a run. It says nothing about the event-loop passes the processing run makes between items. We cannot tell how long the UI goes unserviced during a run, or how much throughput the passes cost. The benchmark should also run each round without those passes. It should report the longest wait of the event loop during a run with passes, against a target of at most 100 ms. It should report the passes' cost as a share of the passless rate, against a target under 5 %.

Today runProgram drives the user's path: Process, "Locally saved forms", OK. It times the run between the launcher's runStarted and runFinished signals and collects per-item clock starts and CPU time. Main alternates one peer script run per round with one program run for each of the first `rounds` rounds. It then checks that the database has files × rounds rows and the event log has `rounds` "files were ok" summaries. It compares each of our rows with the peer row at the same index. Nothing measures responsiveness, and nothing isolates what the event-loop passes between items cost.

To measure the cost I need a baseline run with the passes effectively off. The processing run presumably exposes its pass interval. I set it per run through state.run().setEventPassInterval: ProcessingRun::EventPassMs when passes are wanted, and std::numeric_limits<int>::max() otherwise. That does not add a second code path that skips passes. The setter and the constant still need a look to confirm they exist with those names and that a huge interval really means "never". runProgram gains a bool for this.

For the longest wait, I use a zero-interval QTimer, which fires on each turn of the event loop. I start it at runStarted, seeding lastTurn with the start time, and record the largest gap between successive timeouts. At runFinished I take one last turn so the final stretch counts, then stop the timer. The gap lands in a new field, longestGapMs, on ProgramRun. A zero timer is cheap and reads directly what a user would feel. Instrumenting the processing code itself would tie the benchmark to internals. The timer does add a little work to the measured run, but it runs in both variants, so the comparison stays fair.

Order matters. A disk or database that slows as it grows would favour whichever variant runs first. So odd rounds run passless first and even rounds run it second. The peer still runs once per round, plus the extra final round. On the last round the loop simply breaks after the peer.

Doubling the program runs changes the checks. The database now holds 2 × files × rounds rows and the log holds 2 × rounds summaries. Each row has to be compared with peerRows[i % files], because our rows no longer line up one-to-one with the peer's. The per-run file-count check has to cover runs + passless. The existing rate and growth figures still come from the runs with passes. I also need to include <limits>.

The report adds a line per round: the passless time, its rate, its own longest wait and the longest wait with passes. A summary line then gives the worst longest wait with passes against the 100 ms target. It also gives the cost as (passlessRate − rate) / passlessRate in percent, against the under-5 % target. The passless longest wait is printed for contrast; it should be large, which shows the timer detects stalls. The existing verification is what pins correctness down: every file processed in both modes, output matching the script, and the row and summary counts doubled.